brimwell-prefs has no way to report its version. Its help text still says the settings live under SIM_DEVICE_ROOT with a default of /. That is no longer true: an installed system without that variable keeps settings under the user's XDG config folder. When the settings folder cannot be created, the tool says nothing about it and only reports a later write failure. I want `brimwell-prefs --version` to print the version, the help to say where the settings really live, and a clear error with status 1 when the folder cannot be made.

Today runPrefs handles --help, -h and help, then resolves the settings file with platform::deviceFilePath(brimwell::kSettingsPath). After building the dictionary it calls std::filesystem::create_directories on the parent of that path and throws the error_code away. A missing folder therefore only shows up as "cannot write …" from writePropertyListAtomically, and the reason is lost. Without SIM_DEVICE_ROOT, deviceFilePath now maps the preferences path to $XDG_CONFIG_HOME/brimwell (or ~/.config/brimwell), so the usage text's "default /" is simply wrong. The folder is also a private per-user one now, and the device-environment tests expect it to be created that way.

The scenario runner and startHost are moving to platform::makeFolderFor from installed_places.h, which takes the device path and fills in a reason. I'll call it with brimwell::kSettingsPath here too, rather than keep a raw create_directories on the resolved parent. That way the tool creates the folder the same way the host does, and if creation fails I return status 1 with the reason it gives, without wrapping it in "cannot write". I place --version right after the help check and before any path is computed. Then it works with no environment set and never touches the file system. It prints "brimwell-prefs " followed by BRIMWELL_VERSION. I still need to confirm the build defines that macro for this tool's target. I also add the --version | --help line to the usage synopsis.

Tests should pin down four things. --version exits 0 and prints exactly "brimwell-prefs <version>". The help text names the XDG location. A set command with no SIM_DEVICE_ROOT writes under XDG_CONFIG_HOME/brimwell. When the folder cannot be created, for example because its parent is a plain file, the tool exits 1 and prints a "brimwell-prefs: " message carrying the reason.